The settings dialog only lets me display cities from the built-in city table. If a city I care about is not in that table, I cannot show it on the map at all. A stored list that names such a city loses it silently. I want to search the world's cities from the settings dialog and add one to the displayed list beside the table's cities. Added cities should survive reopening the dialog, even on a system without the world database. The stored list should keep its old format, so older readers still find every table city.

Today SettingsModel builds m_allCities from the city table's rows and fills m_displayCities from the stored list of the checked view. When it loads that list, it keeps only names that TableName resolves, without regard to case. It drops duplicates and stops at kMaxDisplayCities. Add accepts only names on the full list. So any city outside the table is unreachable: the filter only searches the table, and a stored name outside it is thrown away on load. On OK it is written back without it.

I want a second source beside the table, the world's cities. The settings dialog will take a WorldCitySource pointer, defaulting to nullptr so existing callers and tests still get the table alone. Reading and indexing a large city database could be slow. I will start building the WorldCityIndex on its own thread with std::async from the constructor and keep the future in m_worldReading. World() waits on it at first use and moves the result into m_world, so the first search usually finds it ready without blocking the dialog's opening. Because the thread holds the source pointer, nothing else may touch the source until the model is gone. I will say so in the constructor's comment. The source is forward-declared in the header, and the model holds a unique_ptr to the index, so the destructor has to be declared here and defaulted in the source file.

I also need to remember which displayed names came from the world. They go in a vector of AddedCity records in m_added, and an "Added Cities" section of the settings file holds each one's coordinates and zone. When the stored list names something the table lacks, KnowAdded checks m_added and then reads that section. If it finds the city there, it remembers it and keeps the name. That way an added city still shows after reopening, even with no database at all. A stored name in neither place is still dropped as before. IsAddedCity lets the dialog draw such entries differently. The dialog will show them in italics with a mark, a tooltip and accessible text.

WorldMatches returns the world hits for a filter. It returns nothing for an empty filter or when there is no source, and at most kMaxWorldMatches names, so a short filter cannot flood the list. Add now also accepts a world-city name or an already added one. It still refuses a name that is already displayed, compared without case, and it still refuses when the list is full.

For writing the list back, the table's cities go first and the added ones after them. An old reader that maps the list onto table rows then still sees every table city in its place. The added names land only in trailing slots that it cannot resolve.

Tests should pin down several things. Searching "TROMSO" finds "Tromsø, Norway", and an empty filter finds nothing. Adding a name that is not a world city fails. A case variant of an already displayed added city fails. The "Added Cities" entry holds the coordinates and zone. The stored list keeps table cities first, with the added city's slot empty for the old mapping. Reopening without a source still displays the added city. Without a database, WorldMatches is empty, an unknown city cannot be added, and an unknown stored name is dropped.